Every agent call goes through a wrapper that enforces a time limit. When the request sets no deadline of its own, the wrapper copies the whole request to attach one. Conversations grow with every turn, so each call copies an ever larger history. The limit should reach the provider clients without copying the conversation.

Today `DeadlineProvider::chat` makes a full `ChatRequest` copy whenever `request.deadline` is empty, sets its own `deadline_` on the copy, and passes that to the inner provider. On the OpenAI side, `chat` hands `request.deadline` straight to `wire::post_json`. I will add a virtual `chat_within(request, deadline, stop)` on `LlmProvider`. Its default still copies the request, so any implementation that does not override it keeps working. `OpenAiProvider` overrides it, as `AnthropicProvider` does. Both `chat` and `chat_within` funnel into a private `send` that takes an optional deadline. In `chat_within` the request's own deadline wins through `value_or`, so a request-set limit is never overridden.

`DeadlineProvider` calls `inner_->chat_within` and overrides it as well. A limit passed in from outside stands in for the request's own, which matters when wrappers nest. Tests should pin down three things: no copy when the inner provider is a client, the request's deadline winning over the supplied one, and the supplied one being used when the request sets none. While I'm here, reserving body capacity in `request_body` avoids repeated buffer growth.